Saving a project puts the new file in place with a plain rename, so it overwrites whatever sits at the target. That includes a file another program changed or created after the project was opened. The save also reports nothing about the file it wrote, so a later save cannot tell whether the file on disk is still its own. A project that another copy of the program has open should also never be seen without its open marking, even for a moment. Saves need an option to refuse replacing a file that appears meanwhile, and they need to report what they wrote.

Right now Commit flushes, syncs and closes the temporary file, then calls gCalls->Rename over the target, and that always replaces whatever is there. WriteFileSafely passes back only success and an error string. The project's save therefore has nothing to compare against on the next save, and it cannot stop a newcomer from being clobbered. Checking whether the target exists just before the rename leaves a window in which a file can appear. The no-replace has to happen in the rename step itself.

I am adding RenameNoReplace as a virtual on CSafeFileCalls, so tests can substitute it the same way as the other calls. The system version tries renameat2 with RENAME_NOREPLACE. If the flag is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link then unlink, because a link cannot replace an existing name either. If the unlink fails, it removes the new link again, so no stray second name is left. KeepExisting switches Commit to this path, and the failure says it could not "put the new file in place" with errno EEXIST. The free function RenameFile exposes the same choice to other callers; project renaming is probably one of them, which still needs a look.

For the stamp, I fstat the temporary file after the sync and before closing it. The rename keeps the same file, size and time, so that stamp describes what ends up at the target, and Stamp() returns it. WriteFileSafely gains an optional stamp out-parameter that is filled only on success. For marking, KeepMarked makes Commit place the mark on the lock descriptor before the rename, so the file never appears under its name unmarked. After a successful rename, the save's own lock is released and that descriptor is kept for TakeMarked. If no mark could be placed, TakeMarked returns -1. If nobody takes the descriptor, the destructor closes it. If the rename fails, the marked descriptor is never kept.

Tests should pin down several things. With KeepExisting and an existing target, Commit fails with EEXIST, the old file is unchanged and the temporary file is gone. Without KeepExisting, the old overwrite behaviour is kept. Stamp() should equal the current stamp of the target after the commit. TakeMarked should hand over a valid descriptor once and return -1 after that. WriteFileSafely should leave the stamp untouched when it fails.